Several error codes are written as bare numbers in more than one place. The operation layer's out-of-memory result and the error table's "Out of memory" row both hard-code 1, so they can drift apart. Each code should be defined once, and every user should refer to that single definition.

Right now the operation header defines OPERATION_OUT_OF_MEMORY as the literal 1. Its comment ties it to the error table's "Out of memory" row, but nothing in the code enforces that link. The table in the error-text file is also written in literals: 404, 5344, 2, 3, 4993 and so on. I'm adding the missing codes to the protocol's error list in DeviceMessages.h, next to ERR_SUCCESS and the existing ones. That lets the table and the operation constant both draw from one place. OPERATION_OUT_OF_MEMORY keeps its name for current callers and becomes an alias of ERR_OUT_OF_MEMORY, so its value stays 1.

To do this the operation header has to include the protocol header. I should check that the include creates no cycle. Every value must stay exactly as it was, because the table is searched in order and the first row with a matching code wins. A test should confirm that ErrorText of OPERATION_OUT_OF_MEMORY still returns "Out of memory" and that each named constant maps to its original number.